The camera flight export carries its own private ASE writer: number formatting, tab-indented lines, the scene and material header, and the node transform block. A standalone content tool that any show's build can call now needs to write ASE files too. Keeping a second hand-rolled copy would let the two drift apart, so the same camera could come out with different bytes depending on who wrote it. The camera export should go through the content library's shared ASE writer. Its output should stay byte-for-byte what the engine's ASE reader already accepts, and it should be the same on every run.

Today the camera export builds its text with file-local helpers in an anonymous namespace. Num prints with "%.4f" and turns anything smaller than 5e-5 in magnitude into 0.0, so a tiny negative never prints as "-0.0000". Line writes that many tabs, the text and a newline. NodeTm writes a full NODE_TM block with an identity rotation and scale and the given position in TM_ROW3 and TM_POS. MakeCameraExport writes the *3DSMAX_ASCIIEXPORT line, the comment, the SCENE block, and an empty MATERIAL_LIST by hand before it writes the camera.

The problem is that none of this is specific to a camera. The shared content library now has an ASE writer (tools/content/ase_writer.h), and the content tool is meant to write what the engine's readers take. If this file keeps its own copies, the formatting rules, especially the zero clamp and the tab separators, live in two places. My plan is to delete Num, Line and NodeTm and call AseNumber, AseLine and AseNodeTm instead. The header block becomes one AseHeader call with the comment, scene filename, first and last frame, frame speed and ticks per frame. The file then includes ase_writer.h and no longer needs <cstdio>, since snprintf goes away with Num.

I could have moved this file's helpers into a shared header as they are and left the header inline, but the writer already takes a header description as one struct. Writing the SCENE and MATERIAL_LIST lines by hand here would defeat the point, because that block is what every ASE file starts with. The camera-only parts stay in this file: the CAMERAOBJECT block, the CAMERA_SETTINGS values, the rotation track math and the PositionTrack helper. They are built from the shared primitives. AseNodeTm takes three doubles instead of a V3, because V3 is this file's own type, so the eye and target are passed as eye0.x, eye0.y, eye0.z and target0.x, target0.y, target0.z.

The outcome depends on the shared functions matching the old behaviour exactly. AseNumber has to keep four decimals and the clamp of values under 5e-5 to zero. AseLine has to use tabs, one per indent level, and end each line with a newline. AseNodeTm has to emit the same INHERIT, TM_ROW, TM_POS, ROTAXIS and SCALE lines in the same order. The AseHeader struct fields have to be in the order I pass them. I still need to check all of this in ase_writer itself. Rotation samples, where the axis falls back to (0,0,1) when the turn is near zero, go through AseNumber, so the clamp matters there too. The file's header comment should also drop its claims about tabs and line length and point at the writer instead.

Nothing else in this file's logic changes: EyeAt, TargetAt, the key spacing and the quaternion deltas stay as they are. The build has to link the content library's writer into this tool, which probably means a CMake change that I still need to confirm.

For testing, the existing check that two runs of the content tool write the same bytes as the stage should still pass. If the stage holds the earlier camera file, passing also shows the output did not move. Beyond that, the camera file should still load through the engine's ASE reader with the target track present. A new test should run the standalone vantorgl-content commands and confirm that their files decode and that a bad command line is refused with status 64.